The script-reading and -writing library that the tool's commands use (the guarded and block scripts, their records, faults, offset base, overlay and inspection types) puts all of its names in the global namespace. Short, generic names like ByteRange, Inspection or RecordState can clash with the tool's own code, and a reader of make, lint or status code cannot tell what is library and what is local. Put the library in its own namespace, as install and os already are, and have every caller, the tests included, name it that way. Nothing the tool does or prints should change.

The make command builds each script in memory. ApplyInMemory reads a guarded or block script with ReadGuardedScript or ReadBlockScript, calls RaiseFailure, copies expectedSize and fault, and applies each writing record to a byte buffer with ApplyGuardedRule or by appending the block text plus its carriage-return padding. MakeInMemory turns an original/translated pair into records and formats them with FormatGuardedScript or FormatBlockScript. It turns a Refusal or an UnwritableRecord into an error line. RunMake and RunMakeRelease take an OffsetBase. Every one of these library names is unqualified today, while install:: and os:: are already written out. That mix is what I want to fix.

The library is moving into a patch namespace, so these call sites must name it. I'll qualify each use explicitly: patch::ScriptFault in the Applied struct, patch::GuardedScript, patch::HeldGuardedRecord, patch::BlockScript and patch::HeldBlockRecord in ApplyInMemory, patch::ApplyGuardedRule, patch::FormatGuardedScript, patch::FormatBlockScript, patch::UnwritableRecord, and patch::OffsetBase in the three signatures. A using-directive or a few using-declarations at the top of the file would be less typing. But that would bring back the very blur between library and local names, and a directive in a header would be worse. Writing the prefix out also matches how install::Step and install::GuardedPatchKind already read here.

Some names stay as they are, and I have to be careful about which. MakeGuardedRecords and MakeBlockRecords are probably this tool's own helpers, not library functions, so I leave them unqualified. The same goes for Refusal, which the tool seems to own. If either actually lives in the library, the compiler will say so, and I'll qualify it then, not guess now. Some lines get longer with the prefix, so the formatter will rewrap them. In RunMake the err parameter moves to a new line, and the Format calls wrap their argument lists. That is only layout.

Other files need the same treatment. The lint code uses ScriptFault, ByteRange, GuardedScript, BlockScript, the held record types, ScriptSource::InMemory, the Read functions and FileOverlay. The status report uses RecordState in its kStates array, plus Inspection, RecordFinding and RecordStateName. Test helpers call RunMake with OffsetBase::Decimal and use ApplyGuardedRule directly. The library's own headers and sources still need a look to confirm that everything, including free functions like RecordStateName and the exception types, sits inside the namespace. Otherwise some qualified names won't resolve. Overloads picked only through argument-dependent lookup would also keep compiling without the prefix, so a build alone won't flag every inconsistency.

There are two edge cases to watch. The first is any declaration in a header whose parameter type changes from OffsetBase to patch::OffsetBase. RunMake's declaration has to change in the same step, or the definition becomes a separate overload and linking fails. The second is a tool-side name that happens to match a library one. Once the library's names leave the global namespace, an unqualified use could quietly bind to a different entity, so I'll check any clash the compiler reports and not assume it is harmless.

Nothing about behaviour should change, so the existing tests are what pin this down. The make test should still get exit code kExitOk and the line about SHA-256 checksums of 5 files in kontrola.sha256. The guarded and block application tests should produce the same bytes. The lint findings and the status report's counts and state names should also stay the same. I'll build all targets with warnings on and run the whole suite. A clean build shows the qualified names resolve, and identical output shows the move is purely a naming one.